The config copier has misleading names. "Quiet" lines are in fact copied to the output unchanged, and a flag called sawSkip is also set by limit lines. Rename them so they say what they mean, and make each file include the headers it uses directly, without changing behaviour.

In CopyLines, reader.TakeQuietLines hands back a run of lines that the predicate finds cannot matter outside a block (!CanMatter with LinePlace::kOutside), and that run is written out as it stands. Nothing about those lines is silent, so "inert" fits better. I rename the method and its template parameter through TextFile and ConfigReader, and update every caller. In StreamUntilDue, sawSkip is set for any passed-over line that CanMatter in kBlock but not in kIdleBlock, which covers limits and not only skips, and it only decides whether ReadBack runs. So mustReadBack is the honest name.

One header now includes pass_context.h instead of area_block.h. This file probably got CanMatter and LinePlace through that include, so it needs to include area_block.h itself. Behaviour must not change, and the existing tests should pass untouched. A useful extra test is a block that is not due, holds only limit lines, and is then made due by a WHEN: its limits still need to be read back.